The seed-writing program that fills one folder per picture kind (bitmap, icon, metafile, jpeg, exif, heif) is not laid out the way the project's formatter lays out code. Running the formatter over the sources would rewrite it, which adds noise to every later change. It should be brought into the formatter's layout, and the files it writes should stay exactly the same.

Two spots in the seed program differ from what the formatter produces. In ExifSeeds, the Write call for each "heif-block-" file is split over two lines, and the split is probably not needed under the project's line limit. In main, the kinds table of name and seed-function pairs puts one pair on each line, where the formatter packs them into aligned rows. Neither spot changes what the program does: the same files are written with the same bytes (the ten-byte "\0\0\0\6Exif\0\0" prefix followed by the TIFF block), and the same folders are created under argv[1] in the same order. The surrounding work on phone photo kinds and benchmarks touches nearby code, so I am fixing the layout now, before it spreads into those changes.

I am making the edits to match the formatter's output exactly. Any wrapping or alignment I choose by hand might not match, and the formatter would then rewrite it again. The string literal has to keep its explicit length of 10, because it contains embedded NULs. There is no behaviour here for a test to pin down. The check that matters is that the formatter leaves this file unchanged and that the generated seeds stay identical.